The header that declares the plain attached-device record also declares the functions that build the device listing for --list, so every user of the record pulls in the listing declarations and <vector>. Separately, two unrelated file-local helpers are both called Shown: one escapes a device's bytes, the other turns a path into text. The listing should be declared on its own, and each helper named for what it does, with the listing output unchanged.

Today this file defines ListingText and AttachedDevicesText, which are declared in AttachedDevice.h alongside the AttachedDevice struct. The struct header includes <vector> only because ListingText takes a vector. I am moving both declarations, with their comment, into a new DeviceListing.h, which probably includes AttachedDevice.h. The struct header can then drop <vector>. This file includes DeviceListing.h instead. So does the argument-handling file that calls AttachedDevicesText, and the USB emulator test needs to include it too. I still need to check for any other callers of ListingText or AttachedDevicesText that relied on the old header.

The helper here, Shown, escapes whatever bytes a device reports. The append-file code has its own Shown that converts a path to UTF-8 text. Both live in anonymous namespaces, so they do not clash, but the shared name hides two different jobs. I am renaming them EscapedString and PathText rather than pulling them into one shared helper, because they do unrelated things. With the longer name, the manufacturer/product line needs rewrapping. Behaviour must stay identical: the id is padded to at least 19 columns, quoted strings appear only when the manufacturer or product is non-empty, and a device with no problem reads "can be opened". Existing listing tests should still pass unchanged and keep pinning down that output, including the escaping of control characters.